Line numbers reported by the push parser can come out one too high. If one lookup ends right after a CR and the next lookup's range starts with the LF of that CR LF pair, the LF is counted as a second line break whenever that later range has no other CR. Documents with CR LF line endings also take a much slower counting path. Line counts should be exact however the input is split across lookups, with CR, LF and CR LF each counting as one break. Counting should stay fast for both LF-only and CR LF input.

`LineAt` counts line breaks from where it last stopped up to `At(offset)` and carries `afterCr_` from one call to the next. Right now it first runs `memchr` over the whole range looking for a CR. If it finds none, it hands the range to `CountLineFeeds`, which counts every LF eight bytes at a time with a popcount trick. If it finds one, it walks the range byte by byte in `CountLineBreaks`, which does honour `afterCr_`. The flaw is in the first branch. `CountLineFeeds` never looks at `afterCr_`, so a CR that ended the previous range and an LF that starts a CR-free current range are counted as two lines. There is a cost problem too. Any range holding even one CR, which means every chunk of a CR LF file, is scanned by `memchr` up to its first CR and then again, in full, one byte at a time.

Patching only the first branch would still leave CR LF input on the slow path. So I plan a single pass that handles both kinds of input. While at least eight bytes remain, I load a word and test whether any of its bytes is below 0x0E, using the classic subtract-and-mask check: `(word - kOnes * 0x0E) & ~word & kHighs`. If no byte is flagged, the whole word is skipped and `afterCr_` is cleared. That is correct because a word with no byte below 0x0E holds neither CR nor LF. Bytes of 0x80 or above are masked out by `~word`, so UTF-8 continuation bytes never trigger the slow path. Borrows from a real low byte can flag a byte above it by mistake, but that only happens when some byte truly is below 0x0E. A break is then needed anyway, and the per-byte code decides exactly. Once the test fails, I handle one byte: LF adds a line unless `afterCr_` is set, CR always adds one and sets `afterCr_`, and every other byte clears it. Tab, VT and FF are below 0x0E, so they land in that last branch. A tail shorter than eight bytes simply goes through the per-byte code.

With this, both helper functions and the `<bit>` include become unused and can go. `<cstring>` stays because `memcpy` is still needed. `counted_` is still set from `end` after the loop. I should check the code earlier in `LineAt` that resets `afterCr_` to false, to confirm it still fits a state that now carries across calls.

A test should pin down several cases:
- A CR at the very end of one queried range, followed by an LF that opens the next range with no further CR, counts as exactly one line.
- Mixed CR, LF and CR LF input gives the same count whatever offsets it is queried at, including splits inside a word and range lengths that are not multiples of eight.
- Long runs of bytes at 0x80 or above, and of tab, form feed and similar low bytes, add no lines.
- A lone CR counts as one line.